Every view that calls an optional delegate method repeats the same steps: lock the weak delegate, build the selector, check respondsToSelector, then send. Some files even define private helpers for this. We want one shared way to "send only if the delegate implements it", so these callbacks stop drifting apart.

In TMBUIWaitingView::wasHidden the code locks m_delegate, builds an objc::Sel for "hudWasHidden:", checks that the delegate exists and responds, and then sends itself as the argument. The same four-step pattern shows up in the modal view, the alert controller, the image slider and the picker view. The date picker keeps its own anonymous-namespace tell helper, and the picker view uses an answers check. The repetition itself is the problem. Each copy can get the null check or the respondsToSelector check slightly wrong, and each copy has its own include of send.h.

I'm putting the null and respondsToSelector test inside one objc::sendIfResponds in a new optional_send.h header, and each caller's include switches to it. I'm not promoting the date picker's tell helper, because it takes a Ref and would live in only one file. The new helper takes a raw pointer, so m_delegate.lock().get() can go straight in. It is fine if that is null. The selector can be a literal or a built objc::Sel, and the modal view needs the built form. Tests should check three cases: a null or expired delegate sends nothing, a delegate without the method gets no call, and one that implements it receives the exact arguments.